A room's chat history is held in full in memory for as long as the room page exists. Showing one history page builds a view of every matching record and then picks out twenty. A busy room can therefore cost megabytes. History should cost only a few kilobytes per room. A page should read just its own twenty messages, still numbered the same way and still oldest first.

Today ChatRecordFile keeps every record in a deque of byte vectors. Its messages(filter) method returns StoredMessage entries whose content is a span into those buffers. CHisChat::showPage then hands the whole list to renderHistoryPage along with the page number. layoutHistoryPage computes the slice itself, returns nothing for a page below 1, and numbers each message by its index plus one. Once the records move to a temporary spool file with only their offsets and lengths kept in memory, nothing is left for a span to point into.

So StoredMessage has to own its bytes as a vector. messages() needs to take a first index and a limit. The page arithmetic moves out into firstNumberOnPage, (page − 1) × 20 + 1, which showPage uses both to ask for the slice and to number it. layoutHistoryPage then just numbers whatever it is given, starting at firstNumber. That means it no longer guards against page 0, and the caller has to pass a sensible page.

layoutStoredMessage can still read the content as a span. renderHistoryPage's signature follows the new form. The test should pin firstNumberOnPage(1) == 1 and firstNumberOnPage(3) == 41. It should check that five messages laid out from 41 are headed (41) through (45), and that an empty slice gives no runs.